Three windows (the RV correction main form, the time-stamp dialog and the cross-correlation dialog) each declare and build their own "Date and time" group box. Each has its own labels, civil/Julian radio buttons, date and time edits, time-zone combo and offset field, and its own handlers for switching date mode and time zone. The copies differ only in positions, widths and default texts, so any fix or behaviour change has to be made three times. The windows should share one date-and-time group. Each window keeps its current look and starting values.

Right now TfrmMainForm carries a full set of date-and-time control pointers. These are grbDateAndTime, the five column labels, rabUseCivilDate and rabUseJulianDate, the five civil-date edits, edJulianDate, cobTimeZone, lblTimeZone, edTimeZone and lblH. It also has cobTimeZoneChange, rabUseCivilDateClick, rabUseJulianDateClick and a private EnableControl. CreateControls places every one of them by hand with literal coordinates and tab orders. TfrmTimeStamp and TfrmCC hold the same members and handlers, and their numbers differ only a little.

I will move the group into a shared base, TDateAndTimeGroup, in common/DateAndTimeGroup.h. Each form inherits it next to TForm and supplies an SDateAndTimeLayout constant. That constant gives the box position and width, the tab order, the column-head row, the radio-button column, the day field and the widths of the year and Julian-date fields, the zone list placement, whether the offset sits before the list, and the first texts. A layout struct fits better than a subclassed group control because the real differences are data, such as the main form's offset at 268 before the list against the dialog's 288 after it. The member names stay the same, so the rest of each form's code still compiles against the inherited pointers. EnableControl and the three handlers go into the base. NormalizeDecimalSeparator stays a local copy.

The mixin needs a look for owner and parent handling, since the form must still own the controls. InitTimeZoneList is kept on the form, so I must check that it now fills the inherited cobTimeZone. The glyph code apart from the Help question mark moves alongside into common/DialogButtons.h. A test should pin down that each window's boxes, tab order and default texts ("1/3/2004 20:00" here, "25/0/2000" in the time stamp dialog) come out as before, and that mode switching still enables the right edits.